Right now AddJpegComment treats a JPEG as uncommented whenever its comment segments sit between the frame header and the first scan, where some other tools put them. It then adds a second comment record. Any comment before the scan, on either side of the frame header, should count, and the file should be left to the caller. A comment after the scan still does not count.

Today AddJpegComment walks the marker segments from the start of the file. When it reaches the first frame marker (or EOI), it inserts the new COM segment in front of it. Only the segments it passed on the way decide whether the file already has a comment. Any COM that comes after the SOF segment but before SOS is never looked at, so such a file gets a second record. The JPEGCOM code has the same blind spot, and its own copy of IsFrameMarker matches the local one here. Rather than keep two copies and add a second walker, I'll put the frame-marker test and a walker over the segments after the frame header into a shared JpegSegments header. JPEGCOM can then collect those segments too, marked as lying after the frame.

When the stop code is EOI there is no frame header, so nothing gets walked. Otherwise I walk from the byte after the frame marker. If any segment there is a COM, I return early with nothing added, which matches how an existing comment before the frame is handled. The walker only goes as far as plain segments, so it stops at SOS, and a COM after the scan stays invisible. The tests should check three things. A note placed right after the frame header gives no addition and an "unchanged" output. A note placed just before EOI still gets the record inserted before the SOF. And the end-to-end disc test should cover records placed after the frame header.